The trace log shows no form lifecycle events for the main panel form: it never reports the form being created or destroyed. The edge form is also missing its create-params and destroy events. Both forms should log the full expected create/destroy sequence so traces are complete and comparable.

At present the TMainForm constructor sets up the drop target and the frame resizer, then returns without tracing any creation event. Its destructor traces only "~TMainForm::TMainForm". TEdgeForm already has a FormCreate that traces itself, but it does not trace a CreateParams step. Its destructor also has no FormDestroy scope. To make the trace line up, I am giving TMainForm a private FormCreate, declared in the header next to FormShow. The constructor calls it as its last step, after the resizer exists. It traces "TMainForm::FormCreate" with a nested, empty "TMainForm::CreateParams" scope. The comment there notes that Qt builds the window with its own parameters, which are left as they are.

The destroy traces go in as short, self-closing scopes that come before the destructor's own trace. This keeps the order as FormDestroy first, then the destructor. In TEdgeForm, that scope comes after mMainForm.reset(), so the panel's events still come first. A test should check the exact order of trace names for both forms on creation and on teardown.